When a user-menu screen is open read-only, the next-page and previous-page buttons do not reflect where it sits in the file. You cannot reliably page through the menu screens in either direction. Each screen should enable the buttons only when a screen lies that way.

When a user-menu screen activates, TImagePage::FormActivate switches off editing tools and some commands (MmView, TbViewPg, MmSaveAs). It does not set TbNextPg or TbPrePg, so those buttons keep whatever state the previous page left. My fix is to set both every time the page activates, using menuIndex_ against the size of doc.ImagePgDataList. Next is enabled while menuIndex_ < count - 1, and previous while menuIndex_ > 0. The state then follows the active screen, and I don't have to patch it inside the paging handlers. The edge cases are the first screen (previous off) and the last screen (next off). A single screen falls out of the same two comparisons, with both off.

In the existing user-menu test, with the two screens `first` and `second`, I'll check the starting state and then trigger next and previous. After each step I check which page is ImagePage and whether next is enabled. I'll also make sure the file still encodes back unchanged afterwards.